The settings store, and the outbox alongside it, write rows with upsert syntax (ON CONFLICT ... DO UPDATE), which probably fails to prepare on older SQLite builds. Writes should use syntax those builds accept, while storing the same values.

In SettingsStore::prepare the upsert_ statement is an INSERT with ON CONFLICT(key) DO UPDATE SET value = excluded.value. If the linked SQLite predates upsert, prepare fails and the whole store is unusable. I'll switch it to INSERT OR REPLACE INTO settings(key, value), which keeps the same final row for a key. The outbox statements need the same treatment. Where those upserts skip rewriting an unchanged row with a WHERE on excluded, I'll use a NOT EXISTS guard instead, because REPLACE has no WHERE of its own. While I'm here, I'll wrap the long pruneKey_ string in parentheses so it reads clearly as one literal.

REPLACE deletes the old row and inserts a new one. So the key's rowid changes, and any columns of settings other than key and value would fall back to their defaults. Whether the table has such columns still needs a look. Triggers now fire as INSERT rather than UPDATE. The test that blocks value writes with a BEFORE UPDATE trigger must become BEFORE INSERT, or it no longer blocks anything. That test should still show that a refused write keeps neither the new value nor a history version.